The accessors on the server context and tree registry have vague names. `trees()`, `sessionClients()` and `subscriptionMutex()` read alike and are easy to mix up, and the registry's own `trees()` shadows the context accessor. Rename them to clearer names across the session, dispatcher and tests, with behaviour unchanged.

Today the session constructor takes `sessionListMutex()` from `context_.trees()` and appends `client_` to `sessionClients()`. `closeConnection()` passes `context_.trees()` to `DispatcherRemoveClient`. The dispatcher writes `TreeRegistry& trees = context_.trees()` and then iterates `trees.trees()`, and that double use of one name is the confusion. I am renaming the context accessor to `treeRegistry()`, the client list to `sessionClientList()`, the subscription mutex to `treeSubscriptionMutex()` and the registry's map to `dispatcherTreeMap()`. Each name then says what it returns. I am not adding aliases for the old names, because an alias would keep the ambiguity alive.

In this file only the three call sites change. The locking order stays as it is, and so does the `clientListed_` guard around removal. The dispatcher, the binary and recording test sessions, the listener and subscription tests all need the same edit, and there are probably other callers I still need to find. No new test is needed. The existing suites compiling and passing is enough to show behaviour is unchanged.